In the checksum tests, each case throws away the global logger and constructs a new one by hand with a fixed debug level. The other test suites are moving to a shared test service harness that owns these globals. These tests should get a fresh log for each case in the same way. That keeps setup and teardown consistent, and the harness then controls the log's lifetime and configuration.

In ChecksumTest.BadFilesAtStartUp and AWriteCutOffBetweenItsRenamesLosesNothing, each loop iteration opens a ScratchDir, then runs `delete logger; logger = new Log(LOG_DBG);` so the log for that case starts empty. The other suites are replacing this same pair with `services.rebuild(test::Service::Log)`: the leaderboard, content-tree, shipped-data and progress tests all do it. Replacing the global by hand behind the harness's back probably leaves the harness holding a stale idea of which log is live. It also hard-codes the level in a place the harness no longer sees.

I'll switch both loops to `services.rebuild(test::Service::Log)` and leave the rest alone, including where the rebuild happens: after the scratch directory is made and before the fixture files are written. I still need to check that the fixture gives access to `services`, probably through LogCapture, and that a rebuilt log starts empty. Otherwise the per-case line counts would pick up text from earlier cases. The existing assertions already check those counts for each case.